A relative result file name in the job file is taken from the current directory, so running with a job file kept elsewhere checks and writes the result in the wrong place. Relative names should start from a given folder, probably the job file's, while error messages keep naming the file as the job file wrote it.

Today `ResultFile` keeps the path exactly as given. `CheckResultFileWritable` probes that same string, and `Commit` writes a temporary file beside it. Everything therefore resolves against the current directory. I want both to take an optional folder that defaults to empty, so callers that pass nothing behave as before. Joining with `std::filesystem::path`'s `/` leaves an absolute name unchanged, and an empty folder leaves the name as it is. The caller in the grading run probably passes `s.paths.folder`, alongside the score list reading.

I could join folder and name in the caller and hand over one string, but that breaks two things. First, the empty-name check would see "folder/" and never report an empty name. Second, every message would show the joined path instead of what the user wrote. So I keep two strings: `path_` for file operations and `shownPath_` for messages. The empty-name and trailing-slash checks look at the shown name, while the directory test looks at the real path. I also fix the misleading `path_` parameter names in the declarations.

Tests should pin down several cases:
- a relative name lands inside the folder;
- an absolute name ignores the folder;
- an empty name still gives the "ADI BOS" failure;
- a name ending in '/' fails as a folder;
- write failures name the path as written;
- an empty folder keeps the old behaviour.